The app-level globals table that exposes state for inspection and serialization is missing several fields. The options screen (cursor, key-config cursors, pad-assign previous input), the extra menu (its cursor, the boss difficulty cursor, the portrait timer, the viewer page, member panel timer and name alternation), the HUD's top position and the boss gauge's current and max HP are not listed. So this state is invisible to tools and is not carried with the rest. All of it should be covered.

APP_GLOBALS is a constexpr array of Field entries. Each entry is built with GLOBAL_FIELD. It already lists menu state such as slotCursor, newGameDifficultyCursor and slotEraseHold, plus game state like hardLevel, drainFreeArea and bossGaugeIntroFrames. The options screen and the extra menu keep their own cursors and timers: optionsCursor, keyConfigCursor1/2, padAssignPrevInput, extraCursor, bossDifficultyCursor, bossPortraitTimer, viewerPage, memberPanelTimer and memberNameAlternate. None of these are in the table. The HUD values hudTop, bossGaugeHp and bossGaugeMaxHp aren't there either. Whatever walks this table probably misses them. I'll add each one next to its related group: the menu cursors after slotEraseHold, hudTop before the boss gauge fields, and the gauge HP values after bossGaugeIntroFrames. That keeps the list grouped like the rest.

GLOBAL_FIELD needs the symbols declared in scope. So I include app/extra_menu.h and app/options.h, which probably declare them. I still need to check that those headers really export the names, and that hudTop and the boss gauge values come in through hud.h or another header already included. If order in the table matters for any saved format, appending in the middle could shift layouts. I should check whether consumers look fields up by name. A test should look each new name up in APP_GLOBALS. It should also check that a value round-trips through whatever uses the table.